Text that has been shaped, such as Arabic with joined forms and ligatures, does not keep its shaping once it is laid into lines. The glyph runs on text areas carry only the characters and their advances, so every renderer draws the characters one by one through the font's default mapping. The glyphs the shaper chose are lost. Shaped lines should carry the shaper's glyphs to the output, so that PDF and SVG show the forms the layout measured. Runs with no shaped characters should render exactly as they do today.

When `LineMaker` emits a text piece, it builds the visual text and fills the shared `advances_` buffer with one advance per code point. In reversed runs the characters come last first, with brackets mirrored. A hyphen, if any, goes on the end. The area then gets a glyph run from `add_glyph_run` built from the used font, the ascent and those advances. The shaped paragraph already knows a glyph for each character (`chars[i].glyph`), but that never reaches the area tree. Renderers only see code points, and a code point cannot express an initial form or a ligature.

I want a second per-code-point buffer, `glyphs_`, that runs parallel to `advances_` and is filled in the same loops, so both stay in the same visual order as the text. Like `advances_`, it is owned by `LineBuilder` and passed into `LineMaker` by reference, so its allocation is reused across lines. `LineBuilder` therefore needs a `glyphs_` member beside `advances_`, and `add_glyph_run` needs to accept the glyphs. I expect the run's `shaped` flag, which the PDF and SVG code read, to follow from whether the list is non-empty, but that still needs a look.

A run can mix shaped and unshaped characters, and a renderer cannot sensibly draw half a run by glyph and half by character. So once any character in a piece is shaped, every slot still marked `ShapedParagraph::kUnshaped` gets the face's own glyph for the character at that position. I decode the text I just built rather than going back to `char_at`. That way a mirrored bracket gets the glyph of the mirrored character, which is the one shown. If no slot is shaped, I clear `glyphs_` entirely. An empty list means "draw by characters", which keeps runs that never went through shaping on exactly today's path. Other values in the list are left alone. The PDF side treats negative glyphs as characters a ligature absorbed, so only `kUnshaped` is replaced.

I also considered resolving unshaped glyphs inside each renderer. That would duplicate the lookup in PDF and SVG, and it would leave the glyph run's contents depending on who reads it. Filling the list once at layout time keeps the area tree self-describing.

There are a few edge cases. The hyphen is never shaped, so it is pushed as `kUnshaped` and receives the face glyph like any other unshaped character. The decode loop stops at whichever of the text or the glyph list ends first, so a length mismatch cannot index past the end. The PDF drawer separately falls back to plain text when the glyph count differs from the advance count. In reversed runs, the glyph order must match the reversed character order, which it does because each push sits next to the matching append.

A test should check several things. A shaped right-to-left line should yield glyph ids in visual order that match the shaper's output. Unshaped characters mixed into a shaped run, including a mirrored bracket and a trailing hyphen, should get the face's glyph for the displayed character. A purely unshaped line should produce a glyph run with an empty glyph list. The glyph list's length should always equal the advance count when it is non-empty.